The VIA and route logging in the route-judging code goes through a small helper that takes the format string as a parameter and forwards it to logPrint. Because of that, the format reaching logPrint is not a literal, so the compiler cannot check each message's format specifiers against the address fields printed, and such a forwarding call probably triggers a non-literal-format warning. I want every one of these log messages to have its format checked at the call site, with identical output text.

Today judgeRoute logs in three places through logVia, which takes a const char* format plus an FtnAddress and calls logPrint with the address's zone, net, node and point. Two calls print "@Via" when msg.routeOk is set, one in the fromNode branch and one in the final else branch, and one prints the "Route ... --> Direct (?)" line when second has zero zone plus net. The fourth message, the two-address "Route ... --> ..." line, already calls logPrint directly with both addresses spelled out. Because logVia receives the format as an ordinary parameter, whatever checking logPrint offers (probably a printf-style format attribute) sees only a variable, so the %hd specifiers are never matched against the arguments.

The cleanest fix is to drop logVia and call logPrint directly at each of the three sites, passing first.zone, first.net, first.node and first.point explicitly, the same way the two-address message already does. I could instead put a format attribute on logVia itself, but its fixed argument list is an FtnAddress, not varargs, so that attribute does not fit. A macro would also keep the format literal but adds more machinery than three short calls need.

The format strings stay exactly as they are and the arguments are the same fields in the same order, so the log output does not change. I still need to check that logVia has no other callers elsewhere in the file or declared in a header. A test should pin down the exact text of the @Via line and of both route-failure lines for a sample address, including the Direct case when second is zero.